On the plot of diversity against number of specimens, the tick labels run into each other once the axis reaches six- or seven-digit values. The tick spacing is picked from the axis range alone. It ignores how wide the numbers are once printed and how many device units a tick step covers. Large collections, or a small drawing area, end up with unreadable x-axis labels, and the y-axis labels can stack on top of each other in a short plot. Ticks should spread out as much as needed for every label to be readable with a small gap between neighbours.

Today drawXTicksAndLabels and drawYTicksAndLabels take their spacing straight from calculateTickSpacingFromAxisLength(nMax) or (eMax). That choice depends only on the axis maximum. A step of, say, 500000 can shrink to a few device units through frame.sx, while the label formatWholeNumber prints for it is six digits wide. Nothing compares the two, so the labels overlap. The same problem was fixed in the diversity panel drawing, and the shared tick helpers now offer spacingThatFitsLabels, which walks the 1-2-5 series until the step in device units is at least the label's extent plus a gap. I want this plot to go through the same path rather than invent its own widening rule.

I'll wrap the call in a small fittedSpacing that starts from the spacing the table gives and passes frame.sx or frame.sy as units per value, with a 4-unit gap. For x, the extent is the horizontal advance of the widest label, which I take to be the last tick's value. I get it from tickCount(nMax, candidate) - 1, clamped to zero so an empty count cannot go negative, and measure it with QFontMetricsF built for the painter's font and device. That matters for picture or print devices, whose units differ from screen pixels. For y, the labels stack vertically, so the extent is just the font height. This wants a std::function parameter plus the <functional> and <algorithm> headers.

The edge cases are mostly covered by the helper. A non-finite or non-positive scale leaves the spacing alone, and the loop stops after a fixed number of steps or at a non-finite spacing. The tick count then follows from the fitted spacing. The helper's tests should pin down that a spacing which already fits stays unchanged, including the exact-fit case. They should also check single steps, moves from 2 to 5, crossings into the next decade, six-digit values and spacings below one. A zero or NaN scale should leave the spacing untouched.